Target-size rounding and the frame geometry canvas break on extreme dimensions. RoundTargetDimension adds the encoder's multiple before dividing, so a value near INT_MAX overflows a signed int and gives garbage or undefined behaviour. The canvas can also be asked, by a picture header or by settings, for enormous or zero sizes, and it tries to allocate them. A 1 by 100000 letterbox setting alone would need about 30 GB. Rounding should stay inside int and fall back to the largest multiple below INT_MAX. Impossible canvas sizes should be refused up front, and the tests should cover both.

Right now RoundTargetDimension works in int. It computes (value + multiple - 1) / multiple * multiple, with a multiple of 4 for kLibraryJpeg and 16 for kYuv422Jpeg. With INT_MAX as the input, the addition overflows before the division happens. I'm doing the arithmetic in std::int64_t. If the rounded result passes INT_MAX, I return INT_MAX / multiple * multiple, which is the largest multiple that still fits. I could clamp the input first, but widening keeps the normal path obviously correct, and the fallback is easy to state in the header comment. Values below 1 keep rounding towards 0, because integer division truncates, so 0 stays 0.

The test table for rounding gains the boundary rows. INT_MAX with the YUV multiple becomes 2147483632. INT_MAX - 2 with the library multiple becomes 2147483644. 2147483632 is already aligned and must come back unchanged. Zero maps to 0. The existing six cases stay, each on its own line so the table is easy to scan.

The canvas side matters just as much. GeometryCanvas::Prepare takes a width, a height and a Use of kCut or kLetterbox, and it allocates from those values. A hostile header can reach sizes up to 2^31 - 1, and a std::vector asked for that much would throw or trip the sanitizer build. Prepare needs to return nullptr for these before it allocates anything. I'm pinning down four cases. huge by huge with kCut is refused. 65535 by 65535 with kLetterbox is refused. A zero width is refused. An ordinary 320 by 240 still gets a buffer from the same canvas afterwards, which shows that a refusal leaves the canvas usable. Whatever limit I pick must let 320 by 240 through and reject 65535 squared for a letterbox. The exact cap and how it checks the byte count without overflowing are still open for me.

In the RefusesSettingsThatLeaveNoPicture list I'm adding Settings(1, 100000, ...), a letterbox that would need a canvas of about 30 GB. ApplyFrameGeometry has to return no picture for it instead of allocating. The picture scaler and rotation code are getting matching refusals for hostile sizes, so all three paths behave the same way. The test file also needs <limits> for std::numeric_limits, if it doesn't already pull it in indirectly.